A run can only train on its data sets. There is no way to give held-out validation data that the run measures but never trains on, so overfitting goes unnoticed. Users want to name one validation file per data class. Those files should be loaded and checked just like the training data, with errors naming the file.

Today RunInputs holds the network and one Data per class in data_sets, and Pointers hands those to the trainer. LoadRunInputs loads the weight file and then each DataFile through LoadDataSet, which applies the features and checks the set. On failure it returns the message the run prints before exiting with status 1. The parameters now carry ValidationFiles, one per data class, so the loaded inputs need somewhere to hold them and the trainer needs a way to reach them.

I'm adding a second vector, validation_sets, and a matching ValidationPointers, rather than appending the validation sets to data_sets. Mixing them would let the trainer train on them, and it would blur the class order. The validation files load after the training files through the same LoadDataSet call, so the checks and error text match. The reading label also names the validation file, so an error met while reading it points at that file. When no validation is given, validation_sets stays empty. The header comment has to describe this order. Tests should pin down two things: a bad validation file gives the same message shape as a bad data file, naming it; and no validation leaves the vector empty.